On Windows, device-control fields that a driver does not take as written are now remembered per port handle and reported back as written. Windows reuses handle values, so a port opened later could inherit another port's remembered fields. Each newly opened port should start clean.

Today `serial_open` just wraps the handle from `CreateFileA` with `win32::from_handle`. `serial_close` only checks for `kInvalidPort` and calls `CloseHandle`. Neither knows about the kept-control table, which is keyed by `port_handle`. `serial_get_control` overlays kept fields through `apply_kept_control` whenever an entry exists for that key. Once a handle value is closed and handed out again, a fresh port would report fields written to a different device. So I make both ends drop the entry with `forget_kept_control`.

In `serial_close` I forget the entry before `CloseHandle`. That way there is no moment when the value is free for reuse but still has a record. An invalid port returns false before touching the table. I also forget in `serial_open`, right after a successful `CreateFileA`. That covers a handle that was probably closed some way other than `serial_close`.

The table takes its own lock, so calling it from open and close needs nothing more here. A test should open a port and write a control record with a field the driver does not hold. It should then close and reopen, and check that reading the control returns what the driver reports rather than the old written value.